The ten-value glove frame type lives in the exchange file's namespace, yet the recorder, network output, frame feeds, simulator and tests all use it. Code that only needs a frame must depend on the exchange file. The frame should be a program-wide glove type.

Today the FrameFeed interface and the recording header include exchange/exchange_file.h only to get exchange::Frame. Every override of frameRead spells out that type: NetworkOutput, Recorder, FrameFanOut and the test feed. The record tests and the rotation code pull it in with a using declaration. I want glove::Frame declared in a small common/glove_frame.h and used everywhere under that one name. I prefer this to a using alias left behind in exchange, because an alias would keep two spellings alive and keep readers looking in the exchange header.

In this file, NetworkOutput::frameRead still formats each line with exchange::formatLine and ends it with exchange::kLineEnd. Once the feed header stops including exchange_file.h, this file has to include it itself. formatLine probably needs to take glove::Frame, and I should check that. The using declarations for exchange::Frame in the tests and the fuzz harness also need to go. Nothing should behave differently. The existing feed and recording tests, which compare the lines fed, should still build and pass with only the spelling of the frame type changed.